When a lens decodes the stream into channels, the cursors do not speak the channels' language. The Y cursors should read values in the units of the channel pane's Y axis: top of the bar gives the top of the axis, bottom gives the bottom. The cursors' table already gives each channel's ΔY between the X cursors, so the delta slot should instead show the time between the X cursors, taken from the frame rate and headed "Δt". When no rate is known it should show "-----". Turning the lens off should restore the byte view's ΔY heading and Y cursor readings.

Today, when a lens is switched on, xsubLensUse hides Frame5 and shows tbl_lens_cursors, and xsubLensCursors fills that table per channel. It leaves the Y cursor labels and lbl_cur_dy to the byte view's logic. Those readings mean nothing against decoded channels. The frame rate I need for a time exists only inline in xfunAnalysisSpan. There it is taken from xfunFixedFrameRate with the character rate, and overridden by the meter's measured rate for text lines while scanning. So the first step is to move that into a member, xfunLensFrameRate(bool* measured). It returns 0 when no lens is on. For text it sets measured and returns the meter's rate only while scanning, 0 otherwise. Otherwise it returns the fixed rate from the current source settings. xfunAnalysisSpan then calls it, so the cursors and the analysis agree on one rate.

I keep the arithmetic in two free functions next to FrameRateMeter, so they can be tested without widgets. xfunYCursorValue maps a scrollbar position in 0..last onto the Y range, with the top being hi. It guards last with std::max(last, 1) so an empty bar does not divide by zero. xfunDeltaTimeText turns frames and a rate into text. Below one second it shows milliseconds to four significant digits, otherwise seconds. Negative spans keep their sign, and a rate of zero or less gives "-----". I could have pushed this through the span machinery, but the cursors need only a value and a string.

xsubLensCursors then reads each checked Y cursor into its label with 5 significant digits and hands the optional pair to pic_channels->setYCursors so the pane can draw them. When both X cursors are placed, it writes the time into lbl_cur_dy. xsubLensUse swaps the Lbl_DeltaHead2 heading between "Δt" and "ΔY". When the lens goes off it calls xsubCurYPlace so the byte view's readings come back.

The test should decode an i16le*4 lens over 300 frames and place X cursors at 10 and 22. It should expect "12" in lbl_cur_dx and "8.333 ms" in lbl_cur_dy, which is 12 frames at 1,440 a second, plus the "Δt" heading. It should move a Y bar to 0 and to its maximum, expecting the axis's hi and lo. It should check a point a quarter of the way down the bar directly, switch the scan source off to get "-----", and check that a negative span formats as "-3 s".